Long chapters open slowly in the Bible text view. When the running layout is used, each verse ends in a line break inside one big block. With three or more versions, all verses sit in a single table that covers the whole chapter. Either way, the display has to lay out the whole page before it can show the top of it. Jumping to a late verse straight after loading should also work.

The page should appear as soon as its top verses are laid out, with the rest following. Parallel columns must still line up from verse to verse, and right-to-left columns must stay right-aligned.

Today the running layout (no ParaMode, no column) appends each verse's html followed by a br, and adds the notes in a smaller font with another br. Since nothing closes a block per verse, the chapter is one long run of lines. In parallel mode, Render opens one table with cellspacing=0 cellpadding=2 and writes a header row of abbreviations. RenderEntry then adds one row per verse: a label cell, a cell per version and a notes cell, all inside that single table. A display has to measure that table whole before it can place anything, so a long chapter sits blank until layout finishes. The HTML view probably can lay out incrementally, block by block or frame by frame, but this markup gives it nothing to split on.

For the running layout I'll wrap each verse in a div. The notes go inside the same div behind a br, and the trailing br is dropped. This changes the expected strings in the layout tests, which now read as div…div instead of trailing br. The gap marker stays as p.

For parallel mode, I'll emit one table per verse row, plus one table for the header. Separate tables size their columns independently, so I can't leave the widths to the layout engine or the columns will drift between verses. Each table therefore gets width=100%, and every label and version cell gets a fixed percentage. That is simpler than trying to compute pixel widths, which would depend on fonts and the window size.

A new ParallelColumns function computes those shares once per render and stores the ready-made tag strings in Pass: table_tag, label_td, text_td, notes_td and text_width. The label takes 10%. The notes column takes 25% if any shown version displays footnotes, 8% if only links can appear, and otherwise none. Links can appear when commentaries or dictionaries with ShowLinks are linked, or when editable commentaries exist and edit links are on. When no notes can appear, the notes cell is a bare td so it takes no share. Each version then gets (100 − label − notes) divided by the version count, using integer division. Any leftover percent just stays slack, which is fine. The header cells use text_width too, so they line up with the verses.

For right-to-left text, parallel_cell inserts " align=right dir=rtl" into the stored td just before its closing bracket, so the width stays on the cell. The verse-list gap in parallel mode becomes a one-cell table of its own, since there is no longer an enclosing table to put a row in. The final closing table tag is skipped for parallel mode, and the plain column mode keeps its single table unchanged. ParaMode is not touched.

The existing test for the Hebrew parallel column has to change. It should expect four one-row tables (the header and three verses), each with five columns, and look up its cells per table. A new test on the HTML view should load a 400-verse page built two ways, as divs and as tables of percentage columns. It should assert that the page is not laid out whole right after loading, and that jumping to #380 and #400 puts the anchor in view at once. Finally, it should check that the scroll position and the anchor's y are unchanged once the layout completes, and that #400 ends at the scroll maximum.